Interrupted rescue copies into an image file cannot be picked up again. Every write-side open of an image either creates it or empties it, so resuming from a rescue map would wipe the blocks that were already recovered. I want a way to reopen an existing image for writing that keeps its content as it is, keeps other processes from opening it meanwhile, and refuses a missing file or anything that is not a plain file, such as a pipe or device. This matters because resuming must not undo earlier work.

Today `Open` knows three modes. `ReadSource` opens read-only and takes a shared lock. `WriteDevice` opens write-only with no lock. `CreateForWrite` goes through `OpenDestinationFile`, takes an exclusive lock and then empties a regular file with `EmptyIfRegular`. None of these suits continuing an image. `WriteDevice` leaves content alone but allows sharing, and `CreateForWrite` truncates. I am adding a `ContinueImage` mode. It opens with `OpenRetrying(name, O_WRONLY)`, so a file that is not there fails with errno from the open and is never created. The header describes it as "write; no sharing; an existing regular file, kept as it is", and the Windows arguments use `GENERIC_WRITE`, no sharing and `OPEN_EXISTING` to match.

I am restructuring the lock choice rather than adding another branch. `ReadSource` is the only mode that takes a shared lock, and `WriteDevice` is the only one that takes none. Everything else takes `LOCK_EX`, so `CreateForWrite` behaves as before and `ContinueImage` becomes exclusive. Emptying stays tied to `CreateForWrite`, which means a continued image keeps its bytes.

The rescue writes at arbitrary offsets, so the target must be a regular file. After the existing `IsFolder` check, which still yields `EISDIR`, I close the descriptor and return `EINVAL` when the target is not a regular file. I am exposing that check as `IsRegularFile(Handle)`, because the copy run also needs it to decide whether a source is seekable.

Tests should pin down four things:
- An existing image's content survives the open.
- A missing path fails without creating anything.
- A FIFO is rejected with `EINVAL`.
- A second exclusive open of the same image fails while the first is held.